The tests look up GUI messages by bare numbers like message(65) or message(5), so a reader can't tell which text is expected without opening the language file. The tests should name each message by what it says, so they read clearly and survive renumbering.

Throughout the send-command tests, and the send, presets, patient-entry and search tests, expected message text comes from language->message(n) with an integer literal. Test names like WithoutAnArchiveTheSendKeysSayMessage5 hint at the meaning, but the assertions themselves don't. The Language accessor is probably moving to a named MessageId enum. So in this file, 65 becomes the all-images-sent message and 5 becomes the no-archive-for-sending message, and the assertions keep comparing the same texts. I'm choosing named enumerators over local int constants in each test, because one shared name keeps every file consistent.

The same conversion is needed in the other test files. In the Send fixture's SetUp loop that checks messages are non-empty, the id has to be cast back to int before it is streamed as a failure label. The ternary in summary() needs both branches to be the same enum type. No behaviour changes, so the existing expectations stay as they are, but passing tests do not show the enum values map to the right messages, since the expected texts also come from language->message().